The screen tests are laid out inconsistently, and this file is the worst case. Some files put a function's opening brace on its own line, while others, this one included, use same-line braces, one-line helper bodies and one-line `if … return`. Trailing comments use one, two or three spaces, and long initializer lists are wrapped by hand in different ways. Reviews get noisy because each edit also reflows nearby code. I want every test file in one layout so that later diffs show only real changes. Test behaviour must stay exactly the same.

This file is a set of gtest cases for what the screen does when a confirm's outcome is unknown. Its small helpers are `description`, `storedDescription`, `alterDescription` and `conflictShown`, and `AgainstAProcess` is a fixture with `SetUp`, `TearDown` and `startServer`. All of them open their body on the signature line. `description` is a single line, and the early returns in `storedDescription` and `conflictShown` sit on the same line as their `if`. The neighbouring screen test files already write some free functions, such as `openServices` and `loadServices`, with the brace on the next line. So the project mixes two styles, and which one a function gets depends on who touched it last.

No logic is wrong here. The problem is that formatting is being decided by hand. The rule I settle on is this. Function and method bodies, including the `TEST` and `TEST_F` bodies, open on their own line. No function body, however short, stays on one line. An `if` body always goes on the next line. A lone trailing comment gets exactly one space before it, while a block of trailing comments is aligned to one column. Class and struct declarations, `for` loops and lambdas keep their opening brace on the same line. That matches what this file and the other files already do for `class AgainstAProcess`, `struct Road`, the `for (...) {` loops and the lambda passed to `std::thread`. Those stay as they are, and only the function-level braces move. Applying one rule is better than matching whichever style is nearest, because the tree then settles and a formatter run over any file changes nothing.

The same pass also has to touch the sibling test files, or they will drift back. Their one-line helpers (`group` and `flagShown`) get expanded. The `moves` table in the navigator test and the `for` over speed buttons get rewrapped to the column limit, and the `kCommands` table gets realigned without being rewrapped. A long `ASSERT_EQ ... << message` line gets split before its streamed message. The aligned `///<` comments in `Road` get realigned to one space past the longest member. `loadServices` builds its JSON by concatenating a raw string literal, and splitting that expression must leave the literal's contents exactly as they are. Only the `+` and the `rows + "}"` operand may move. The `static_cast<ui::Control*>` initializer list also gets rewrapped without reordering its elements.

Some edge cases need care. Trailing comments like `// the confirm's call waits in the server until the kill` and `// 003, no services` carry meaning for the reader, so only the spacing before them changes. The comment text stays as written. Strings containing non-ASCII text, such as "outro usuário" and "Vigilância", must come through byte for byte. An encoding slip there would silently break `conflictShown` and the equality checks. The long `TEST_F` names fit within the column limit, so they stay whole with the brace moved underneath.

I deliberately leave alone anything that changes meaning or order. Nothing about `kTimeout`, the SIGSTOP and SIGKILL sequence, the 50 ms sleep in the killer thread or the port reuse in `startServer` is touched. Statement order inside each test is preserved, so the timing these process tests depend on does not shift.

Verification is therefore simple. Every file must still compile, and the whole screen test suite must pass with the same set of cases. Running the formatter again over these files should change nothing, and that is the real check that the rule was applied consistently. A reviewer can confirm with a whitespace-insensitive comparison that no token differs.